Tests that need the headless Direct3D adapter to fail (creation, caps, display mode, device creation) can only do so today through flags in the process-wide null adapter config. The wanted outcome is a test-platform call that makes the headless backend fail the named operations. It must be undone automatically when the test ends, so the null adapter stays a plain working adapter.

Today NullDirect3D carries failure switches in NullAdapterConfig (bFailCreate, bFailCaps, bFailDisplayMode, bFailCreateDevice), and create, GetDeviceCaps, GetAdapterDisplayMode and CreateDevice check them on every call. That mixes failure simulation into the adapter's ordinary behaviour. I strip those flags and put failure injection in a separate FailingAdapter that wraps or replaces creation. TestPlatform::failAdapter then re-registers the Null backend with FailingAdapter::create while keeping NullDirect3D::getWorkArea. This reuses the registerGraphicsBackend hook rather than adding new config fields.

Repeated calls within one test should only update FailingAdapter::failures. A bFailingAdapter guard keeps the backend from being registered twice and keeps the restore from being pushed twice. The onRestore callback clears the failures and puts NullDirect3D::create back. Existing tests that set the old flags need converting. A test should check that each named failure shows up, and that after teardown a fresh Direct3D object works normally.